When the tool's standard output is a file already at the process file-size limit, an answer such as the one to --version, or a warning about ignored arguments, kills the tool with the size-limit signal. It should instead fail cleanly with a "File too large" report, as trace writes already do.

In runGenerator, failWritesPastSizeLimit is only called after the command line is handled, after the ignored-argument warning, and after the check that output is open. Anything written before that point runs with the default handling of the file-size signal. That covers answers to requests handled in the switch, refusals, and the warnIgnored output. So a write past the limit on those paths ends the process by signal instead of returning an error that fail can report. The fix is to call it right after openStandardStreams, before readCommandLine and before any write at all. That is better than adding a call on each early path, because new paths stay covered. I need to confirm that arming this early has no side effect when outputs are closed, since the EBADF check still comes after.

The test for an answer that cannot be written should gain a case. It fills a file to one 512-byte block, sets ulimit -f 1, and appends stdout to that file. Then --version has to fail with "File too large", like the /dev/full and closed-output cases.